Every inbound packet costs several system calls: one read for the header, then another for the body, besides the other calls made around each read. A poll can bring thousands of small packets, so this overhead adds up. Small packets should be read with as few calls as possible, ideally one read each. Also, when a packet cannot be read, the log says only "can't be read" and gives no reason. It should also say why, whether that is the system's error or that the file ended before its reported size, so operators can tell a truncated file from an I/O fault.

Today `ReadInboundPacket` reads `kHeaderSize` bytes with `file.Read`, parses and logs the route, and checks the size against `kMaxPacketSize` and the budget. Only then does it call `file.ReadRest(packet.bodySize)` for the body. Each packet therefore needs at least two reads. When the body read fails, the log line is only "can't be read", because the file object keeps no record of why.

The fix for the call count is to read the whole file at once when it is small. If the opened file's `info.size` is at least the header size and no more than 64 KiB, I call `ReadRest(size)` before anything else and copy the header out of that buffer. I don't want to copy the body a second time, so a small private `FileBytes` subclass keeps the whole buffer and points its data, view and size past the header. That subclass becomes `packet.body`. Mapping doesn't help here, because the POSIX `ReadRest` maps only at 256 KiB and up, so small files go through the buffered read anyway. Files below the header size or above the cap keep the existing two-step path, and so do their messages. The size checks and `budget.Charge(bodySize)` stay in their current order. A small packet that is then refused as too large for the budget will already have been read, but that costs at most 64 KiB.

For the reasons, the file object needs to remember its last failure. The platform `Read` implementations record the system error before returning -1. The base `ReadRest` records an "ended early" status when the read comes up short without an error, because no errno describes that case. The intake then logs through `LogFailure` with `file.ReadError()` on both failure paths. Since I'm cutting calls, I'll also stop clearing O_NONBLOCK in `RegularOnly`, because a regular file's reads never wait for another process. I'll also call `lseek` in the POSIX `ReadRest` only when the mapping branch could actually be used.

One edge case needs care. A file whose size was taken at open but which shrank before the read used to fail in the header read, with "too short", or in the body read. On the whole-read path it now fails up front with "can't be read" and the ended-early reason. Before that point nothing has been written and nothing deleted, and I want it to stay that way.

The test should cut a packet with a 1000-character text body down to 100 bytes right after it is opened. That packet fits under the cap, so it takes the single-read path. The test expects "can't be read" followed by the reason line "the file ended before its size said", the file still at 100 bytes, and no new packets written.